Raw-body calls from a page (POST requests to ipc://localhost/<command>) currently have their body read and handed to the command handler whenever the request comes from one of our webviews at the page's own origin. The page can make such a POST any way it likes, not only through the bridge script. We want a raw call's body read only when the bridge script made the request from bytes, using a per-run key it keeps out of the page's reach. Any other POST is refused without reading its body. Preflights and the existing refusals should behave as they do now.

Today `on_raw_call` does everything inline. It takes the URI, method and headers. It computes `allow_origin` from the source page. It refuses a call with no `CallSource` or with an `Origin` header other than the page's (403), answers `OPTIONS` as a CORS preflight, refuses non-POST methods (405) and paths outside the `ipc://localhost/` prefix (404), and percent-decodes the command. Then it opens the body stream and reads it with `read_body_async` under the call's limit. Any POST that gets past these checks has its body read, whatever produced it.

What I need is a proof that the bridge script sent the request. I plan to give the bridge a random key when the program starts. The script marks every raw body it sends with a header carrying that key. The script also gets the header name, since `bridge_script` now takes the key and substitutes both into the script. The C++ side reads a body only when exactly one such mark is present and it matches the key.

I could add one more header check inline next to the others, but that leaves nothing stopping a later path from reading a body without the check. Instead I'll move the whole head evaluation into its own function in a separate header. It returns a variant of a refusal (status plus message), a preflight (the allowed headers to echo), or a call (command, headers, and a permit). The permit is obtainable only from a matching mark, and `read_request_body_async` requires one. That puts the rule in the types, and the head logic becomes testable without WebKit. `on_raw_call` shrinks to dispatching on the variant. `finish_raw_error` and `finish_scheme_request` keep the same shapes and `allow_origin` is computed as before. The existing checks probably move into the new function unchanged, with the mark check added for POST.

Edge cases matter here. An empty key must never grant a permit. The key generator returns empty if random fill fails, so a failed fill means no raw bodies at all rather than bodies marked with an empty key. If a page adds its own mark beside the bridge's, the call is spoiled and no permit is given. The comparison uses a constant-time equality. The mark must not reach the handler, so the command probably gets headers with the mark stripped via `without_body_mark`. I need to confirm the head reader does that. The source-null refusal must still come before `source->window_label` is used, since the call path dereferences `source` unconditionally.

Elsewhere, the `InvokeBridge` constructor takes the key and stores it as `body_key_`. Whoever builds the bridge and the bridge script must pass the same key to both, and that wiring still needs a look. The header doc describing raw calls should say that only marked requests have their bodies read. `serve_scheme_request` is also being reworked in the scheme bridge, and I should check that its body reading still works there.

Tests should pin down the head reader directly. A marked POST yields a call with the decoded command and the mark removed from its headers. A missing mark, a wrong mark, or two marks yields a refusal, and so does an empty key even when an empty mark is sent. `OPTIONS` yields a preflight echoing `Access-Control-Request-Headers`, or `*` when absent. A wrong origin, a null source, a wrong method or a wrong path keeps its current status. One more test should check that the generated script contains the key and header name in place of their placeholders.